How the computer searches (plain or quick, and how many threads) is set through process-wide state: a global flag plus resizing a shared thread pool, then setting both back afterwards. Two games beside each other cannot search differently. Each headless game, and each replica made from a game, should carry its own choice of search.

Today the Headless wrapper builds its Game from only a canvas, host and sound. That means every headless game, including the replicas that replica() makes for trying moves beside a game, searches with whatever the globals say at that moment. Callers that compare plain against quick flip search::plainOnly around each call. The determinism checks resize the pool inside a guard object and restore it afterwards. This is fragile: it leaks between replicas and hides which game uses which search. Game is gaining a search::Engine reference that defaults to search::standard(), so Headless has to pass one through.

I'm adding an explicit constructor that takes an engine, defaulting to the standard one, and building game from it in the initializer. A default member initializer can't see the constructor argument, so that has to go. For replica(), the usual case is to search like the source game, so I'll use from.engine. An optional pointer lets the comparison code hand in a plain engine for one copy. A test should check that a replica keeps its source's engine unless one is given, and that plain and quick replicas of one game run side by side without either touching global state.